The editor's start-up test fixture keeps the user's settings, such as the remembered printer, in a temporary folder on disk. It does this by redirecting the process-wide native settings path. Tests should hold these settings in memory instead, so they never touch disk and stay isolated from one another.

Today StartFixture has a QTemporaryDir called settingsFolder_. In SetUp it asserts that the folder is valid, then calls QSettings::setPath for NativeFormat and UserScope to point at that folder. This works, but the setPath call changes global state for the whole test process. Each run also writes real settings files, only into a throwaway folder. The fixture's comment describes exactly this arrangement. A ScriptedDialogs helper in testsupport already answers dialogs for the fixture, so a matching in-memory settings helper fits the same pattern.

I plan to replace the member with a testsupport::MemorySettings settings_. I will drop the folder check, the setPath call and the QSettings include, and update the comment to say the settings are held in memory. How MemorySettings hooks into the code that reads the remembered printer is not settled here. Its own setup and teardown, and whatever seam the editor reads through, still need a look. The tests should pin down that remembering a printer in one test does not leak into the next. They should also check that no settings file appears on disk.